During a capture session, only the first capture the output fails to store gets reported. Any later losses in that session are silent, so the user cannot tell whether one shot or many were lost. An exception escaping a capture step also goes unreported as a loss. The first loss should still be reported right away. At the session's end, the user should see how many further captures were lost, with the first and last failure.

Right now the session keeps a single flag, failureReported_. CaptureStep hands back the report of a lost capture only when it is the session's first, so every later loss in a long session disappears without a trace. Exceptions thrown out of a step are not treated as losses at all. I want to replace the flag with a count plus the first and last failure texts. A helper, NoteLoss, will count each loss and return text only for the first one, so the immediate message box still comes after its step as before. ReportLosses will run when the session ends and show one box for the losses not yet shown, giving the count and the first and last. That is one box per session instead of one per failure, which would flood the user.

I'll split the capture into TakeCapture so CaptureStep can catch std::exception around it and turn the exception into text through FailureText. Since the output side is gaining a notice alongside lastFailure, the step's return carries whatever to tell the user, loss or notice. A few edge cases need care. With exactly one loss, the end box should not repeat what was already shown. End must call ReportLosses even when End is deferred past a running step. Tests should pin down that the first loss shows immediately, that three losses produce one end box with the count, first and last, and that a thrown exception counts as a loss.